The circular buffer source wraps several function signatures and one short function body across multiple lines. That no longer matches the project's formatting style, which allows longer lines. Reformat these spots so that `circularbuffer_read_buffers`, `circularbuffer_write_buffers` and `circularbuffer_distance` each sit on a single line. Behaviour must not change. The goal is consistent formatting and clean formatter output.

Right now `circularbuffer_read_buffers` and `circularbuffer_write_buffers` break their parameter lists before the trailing `int max`, with a continuation indent. `circularbuffer_distance` spreads a one-expression body over three lines, while the neighbouring `circularbuffer_add` and `min_int` are already written on one line. This looks like output from a formatter run with a narrower column limit than the project wants. The need is purely stylistic: the files should match what the formatter produces under the current, wider setting, so later edits don't pick up unrelated reflow noise.

I'll join each wrapped signature onto one line and collapse the `circularbuffer_distance` body the same way `circularbuffer_add` is written. No logic changes. The ternary `a < c ? c - a : c + b->size - a`, the parameter order and the types all stay exactly as they are. The formatter configuration probably changes alongside this, and other sources may need the same reflow, which I still need to check. No new test is needed. The existing circular buffer tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.